DesktopSession and RecentTitles each carry their own copy of the same "wait until the window thread's step is done, then follow the now-playing state" logic. A fix in one copy can miss the other. Both should share one implementation so they keep behaving alike.

Today both DesktopSession and RecentTitles subscribe to NowPlayingModel and keep a subscription id. Each has a changed() handler that sets m_followPending and queues follow() with QMetaObject::invokeMethod on a QueuedConnection. Each unsubscribes in its destructor. The reason for the queueing is sound: one logic step makes several changes in a row, such as a new station clearing the station before the title. Followers should see the settled state, not the moments in between. The logic itself is duplicated word for word, though.

I want to move it into a small SettledFollower in playback that takes the model and a callback. It owns the subscription, the pending flag and the queued call, and it unsubscribes on destruction. Each owner then keeps one member and passes [this] { follow(); }. That member has to be declared after the model reference it uses. It should also be destroyed before the owner's other state. If a queued call is still pending when the follower goes away, it must not fire. I need to check how the helper ties the queued call's lifetime to itself, since it probably no longer uses the owner as the invokeMethod context. A test should pin three things: several changes within one step give exactly one follow(), that call sees the final state, and destroying the follower with a call pending does not invoke the callback.